When a run uses both the silhouette and report options, the report's section for each image leaves out the two mask images that silhouette extraction writes, binary and boutput. A reader cannot see those masks next to the image's other overlays. The report should show them, with each link pointing to the real file.

Right now ProcessSilhouette calls ExtractSilhouette with rp.outputDir and rp.imagePrefix. That call writes the binary.png and boutput.png masks to disk itself. The overlays the report collects probably come through NoteOverlay, so these two files never get registered and the report has no links to them. I could make ExtractSilhouette return the masks in memory, but that changes its interface. It is simpler to build each path the same way the extraction does, outputDir + "/" + imagePrefix + name, load it back, and pass it to NoteOverlay. I only do this when rp.imageReport is non-null, and I do it before the early return for empty curves, so the masks are shown even when no silhouette is selected.

If a file fails to load, I skip it quietly rather than failing the run. I still need to check that the naming really matches what ExtractSilhouette writes. The test should run with -silhouette 1 -report 1 and check that box-binary.png, box-boutput.png, pic1-binary.png and pic1-boutput.png each appear exactly once as link targets. It should also check that every link resolves to a regular file and that the status stays 1 because of the broken input.